When one device deletes a synced folder and puts a file of the same name in its place, while another device is adding files inside that folder, the outcome is wrong. The folder has to stay, because the other device's addition must not be lost. The user's new file must not be lost either. It cannot take the folder's name, so it should reach the cloud as a conflict copy beside the folder. Both devices should then settle on the same tree, with no upload left waiting forever.

Today, deleting a whole folder puts a hold on it. When the user or the situation keeps the folder, KeepHeldFiles asks for it back with a download request. That works when the path is empty. It does not cover a file the user has put at that path. Bringing the folder back into the path would clash with that file. The upload queued for the file would also stall in RefreshExec: once the folder stands at that path, the path is no longer a file, so the upload waits for a file that never returns.

So while I fetch a held entry, I check what is at its path now. If the held entry was a folder and a non-directory file exists there, I call MakeConflict on the path before the request. The file is kept aside as a conflict copy and goes up as a new file. In RefreshExec, an upload whose mirror entry is a directory is skipped with return 3, the same way a missing file is. Holding the upload back would be the alternative, but it would never resolve. I'd rather rename the user's file than drop either side, because the folder carries another device's work.

The tests need to pin down three things. The cloud ends with the folder, its inner path and B's added.txt. One entry whose name starts with "/旧资料(冲突" holds A's bytes. A's mirror matches the cloud. I also add a parameterised row to the delete-hold suite, FlatKeepAFileInItsPlace. It expects two waiting items with the folder first, and a "/d(冲突" copy in the cloud with the file's bytes after the folder is kept.